When one copy of the game holds the shared-files lock for a long time, for example because it is suspended in the middle of a save, another copy playing in the same folder freezes with no explanation. It should instead tell the player, once the wait has gone on for a while, which lock file it is waiting on and that play resumes by itself. A termination signal must still end the wait.

Today the UpdateLock constructor opens the lock file and then loops on a blocking flock(fd_, LOCK_EX). It retries only on EINTR with no termination pending. Otherwise it closes the descriptor, calls ThrowIfTerminationPending, and records a problem. While flock blocks, nothing else runs, so nothing can be drawn on screen. Whether a signal wakes the call at all is probably down to how the handlers are installed. I would rather not depend on that. So I switch to a non-blocking flock with LOCK_NB and poll every kPollMs on an injected Clock. On EWOULDBLOCK or EINTR the loop checks for termination, and once kNoticeAfterMs has passed it calls notice.show a single time. Any other errno stops the loop and becomes the problem text. notice.hide runs only if the wait reached kNoticeAfterMs. The wait itself moves into a private Take method.

There is an edge case: ThrowIfTerminationPending can throw out of the constructor, and no destructor runs for a half-built object. So the constructor catches, closes fd_, and rethrows. The callbacks are optional so the platform layer stays free of screen code. A new shell-level SharedFilesLock supplies the panel, and every caller of UpdateLock(SharedFilesLockPath(shell)) moves to that class. The existing tests gain a VirtualClock. New tests should pin the notice threshold, that show and hide each run once, and that termination still throws.